A transfer that will not stop after its progress box closes can outlive RunTransfer. It still holds pointers into the caller's frame and the box's state, which are gone by then. The transfer should stay valid for as long as its thread runs. The caller should also be able to tell when a transfer was left running, because it may still be writing into whatever it owns.

Today RunTransfer takes the transfer as a const reference. It builds a TransferState on its own stack, and that state holds only a pointer to the transfer. The worker thread gets a raw pointer to that state. After the box closes, the caller tells the transfer to stop and waits a bounded time. If the thread is still stuck after that, RunTransfer returns anyway. The thread then calls through dangling pointers and posts to a box that no longer exists.

My plan is to take the Transfer by value and move it into state that the thread shares. I'll start the thread with CreateSharingThread, and clear the box handle once the dialog returns so a late completion posts nowhere. A longer wait would not fix this, because the bound has to hold.

The caller still needs to learn the outcome. I'll add an optional `left` out-flag: when the transfer is abandoned, the result is false and `*left` is set. Callers whose transfer writes into memory they own must keep that memory alive when `left` is set. Every caller's lambda needs a look, since it must not capture its own frame by reference. A test should cover a transfer that ignores cancel: RunTransfer should return false, `left` should be true, and there should be no crash afterwards.